In batch mode, the only way to learn which fields a directory holds is to get a field name wrong and read the error. Users need a plain listing of the fields so they can script batch runs: each field's key, the name the viewer window shows, its components and its records. The listing should print and exit without opening the window. Separately, a negative --rec or --bin is accepted today and quietly treated as a window to clamp. Since records and bins count from 0, it should be rejected with a clear message.

Right now the argument setup registers the batch options, and parse_command_line reads --rec, --recwidth, --bin and --binwidth through whole_number when --batch is given. whole_number only checks that the text parses as an integer. A negative record or bin index therefore passes, and later code probably clamps it into range. The user then gets a plot of the wrong record with no warning. There is also no way to ask what fields a directory contains. The only hint comes from the batch error message that lists keys.

For the listing I am adding a --list-fields flag next to the batch arguments and a list_fields member on CommandLine. I set that member before the batch branch so it works with or without --batch. The entry point checks it first and prints field_listing for the given fdir. For the indices I am wrapping whole_number in index_from_zero. It calls parser.error with a message saying records or bins start at 0 and quoting the value given. Only --rec and --bin use it. The width options keep plain whole_number, because whether a zero or negative width makes sense is a separate question that still needs a look.

Tests should cover these cases. --rec -1 and --bin -3 in batch mode should each fail with the "start at 0" message. --rec 0 should be accepted. A non-numeric value should still give the "invalid int value" error. --list-fields should set the flag and skip the batch checks when --batch is absent.